A drawing scan puts each of its entities into the tree's index twice, so every entity's key is stored and probed more often than needed and large drawings scan more slowly than they should. Each entity should be indexed only once, with lookups working exactly as before.

RowKey keeps a row's case-folded text together with a hash worked out once, because Qt's hash tables do not store key hashes and would otherwise rehash the text on every probe and every growth. Equality compares the cached hash first and then the text. The header comment says a drawing scan indexes each entity twice. That doubles the insert and probe work for every entity, and it is the cost I want to cut. I plan to make the scan do a single insertion per entity and update the comment to match.

The public Text() accessor is probably only there to serve the second indexing pass, for example by rebuilding or re-inserting a key from its folded text. Once that pass is gone, I would rather remove the accessor than leave callers able to reach into the folded text. Before deleting it, I still need to search the project for any remaining callers.

Tests should check three things. Each entity appears in the index exactly once after a scan. Lookups with differently cased names still find the same row. Group keys built from an ID and a name still compare equal only when both parts match.